Identifying the local file behind a path (ANSI or wide) is set up twice over. Each width already has its own text-handling type. Alongside it sits a separate small type holding just the drive-type and open-for-attributes calls for that width. Anyone changing how a width reaches Windows has to keep two parallel types in step for the same character width. I want each width's Windows calls gathered in one place, so the split between ANSI and wide exists once. Behaviour must stay exactly as it is: remote drives are refused, no error dialogues appear, and files are opened without disturbing other users.

Today `IdentifyLocalFile` is a template over a `Calls` type. That type supplies `Unit`, a static `DriveType` for the drive root and a static `OpenForAttributes` that calls `CreateFileA` or `CreateFileW`. The call uses no access rights, shares read, write and delete, and opens only an existing file. `AnsiFileCalls` and `WideFileCalls` exist only for this. `AnsiText::IdentifyFile` and `WideText::IdentifyFile` then hand their path to `IdentifyLocalFile<AnsiFileCalls>` and `IdentifyLocalFile<WideFileCalls>`. So each width is split across two traits types that carry the same `Unit` and differ only in which Windows function suffix they pick. `AnsiText` and `WideText` already hold the rest of that width's calls, such as `GetShortPathNameA/W` and `ExpandEnvironmentStringsA/W`.

The simplest fix is to move `DriveType` and `OpenForAttributes` into `AnsiText` and `WideText`. `IdentifyLocalFile` then becomes a template over the text type and takes `Unit` from it. The call sites become `IdentifyLocalFile<AnsiText>` and `IdentifyLocalFile<WideText>`. I could instead keep the file-call types and have the text types inherit from them, or pass both as template parameters. But that keeps two names per width for one concept, which is what I'm removing. The function bodies stay the same: the same `CreateFile` flags and the same `GetDriveType` call, just under the text type.

The template body needs no logic change. The `\\?\` prefix skip stays. So does the check that `drive[0]` is not a terminator and `drive[1]` is a colon, the four-unit root built from the drive letter, and the refusal when the drive type is `DRIVE_REMOTE`. The `SetErrorMode` bracket around the open also stays, and the mode is restored before the handle is checked. Only the qualifier in front of `DriveType` and `OpenForAttributes` changes.

There is a compile-order point to check. `IdentifyLocalFile` is defined before `AnsiText` and `WideText`, and it is instantiated from inside their own static member function. Member function bodies count as complete-class context. Lookup of `Text::DriveType` is dependent and happens at instantiation. So the new members can be declared after `IdentifyFile` in the class and still be found. I also need to confirm that both text types declare `using Unit`, since the template now reads `typename Text::Unit`. I expect they do, because the rest of the run-data code is generic over them. If not, I add it. I should also search for any other user of `AnsiFileCalls` or `WideFileCalls` before deleting them.

This fits alongside other de-duplication in the same area. The terminate-at-the-end logic shared by `NormaliseRunData` and `ExpandRunData` is being pulled into one helper. So is the start-time field list used by both the undo file name and the log line, and the repeated test loop over Run data cases. None of those depend on this file's traits, so they need no coordination here beyond building together.

A test should pin down that behaviour is unchanged for both widths. An existing local file is identified. A folder or a bare root is rejected if the current code rejects them, which I still need to check against the code after the open. A path without a drive letter and colon fails, and a `\\?\`-prefixed path still resolves. The remote-drive refusal is hard to exercise in a unit test. It is enough that the code path is identical and both instantiations compile and link.